Two terminal classes in this file each carry their own copy of the same two pieces of logic. One decides whether the process may read from the terminal without being stopped as a background job. The other writes a whole string to the output, retrying on interruption and giving up on failure. TerminalPresenter and TerminalQuestions::State hold near-identical copies of both. Any fix to one copy has to be remembered in the other, and the copies have already drifted in form. There should be one shared definition, used by both classes, with behaviour unchanged.

Today TerminalPresenter has a private canAsk() and write(). The nested State of TerminalQuestions has its own canAsk() and write(). The logic is the same in both. canAsk returns false when input is not a tty. Otherwise it asks tcgetpgrp for the terminal's foreground group and allows reading when that fails (negative, meaning no job control on that descriptor) or when it equals getpgrp(). write loops over ::write until the whole string is out. It retries on EINTR and returns quietly on any other error or a zero-byte write. The two copies differ only in layout: one has an early return with a comment, the other a single combined expression.

I want one free function for each, defined in the terminal section just before TerminalPresenter, so both classes can see it. They take the descriptor as a parameter because neither helper needs class state beyond it. I am keeping the member functions as one-line forwarders instead of rewriting every call site. That keeps the rest of both classes untouched and the diff small, and the names canAsk and write still read well where they are used. A shared base class for the two presenters would be heavier than needed. They derive from different interfaces (DialogPresenter and QuestionPresenter), and State is a nested struct, not a presenter.

The behaviour has to stay exactly the same. The tty check comes first, so a non-terminal never reaches tcgetpgrp. A negative tcgetpgrp still counts as "can ask". A write returning 0 still ends the loop instead of spinning, and EINTR still retries without advancing. The new free functions must be in scope before both classes, and the file's existing includes for isatty, tcgetpgrp, getpgrp, errno and ssize_t already cover them. They may also want internal linkage if this file puts its helpers in an anonymous namespace; that needs a look.

For tests, a pipe as input should make canAsk false. A partial or interrupted write should still deliver the full text. A closed or failing output should return without hanging. I'd run the same checks through both presenters to confirm they behave the same.